Several callers sync a folder's names to disk through syncFolderOf and then each build their own failure message, "<folder> cannot be written to its disk", by hand. The replace code, the interrupted-move finisher, the folder-making code and the file sync each repeat this wording and each work out the parent folder in their own way. The wording and the path it names should come from one place, so every user-facing report of a failed folder sync reads the same and names the right folder. Some header comments have also drifted into badly wrapped lines and should be rewrapped.

Today syncFolderOf returns a bare errno, which suits callers that only need to know whether it worked. Callers that report to the user all turn that errno into a FileResult with failedWithReason and the suffix " cannot be written to its disk". They do not agree on how they find the folder to name. removeReplaced uses ShellPath::folderOf on the target. The replace finisher passes its stored replace.folder. finishMove uses parentOf. FolderPath::putOnDisk uses QFileInfo(level).path(). sync() in the file system code builds the same suffix for a file rather than a folder. All of these probably agree in practice, but the wording is copied in too many places.

I'll declare a companion to syncFolderOf in the FileSystem header, putNamesOnDisk, for callers that tell the user something. It returns success, or a failure that names the folder and gives the reason. In the implementation, a small notOnDisk helper holds the suffix, and sync() uses it for the file case too. putNamesOnDisk names the folder with parentOf(path). I don't want to change syncFolderOf to return a FileResult, because its errno contract is documented: a folder the user may not read counts as there. Other callers may depend on that. Each caller then collapses to one call. onDisk still wraps a failure in notYet, and finishMove still wraps it in kept. Once the import is no longer needed, FolderPath can drop QFileInfo and the string-literals using.

While I'm in these files, I'll make the hidden-name endings shared constants on ReplacedFile taken as QStringView, and rewrap the rename and finishInterruptedMoves comments. A test should make the folder sync fail and pin down that the message is "<parent folder> cannot be written to its disk: <reason>" for each of these callers, with the same error code as before.